Several parts of the COM layer each carry their own hand-written ASCII case-insensitive comparison, including the suffix check in this file. The copies differ subtly and drift apart. We want one shared definition of "equal ignoring ASCII case" that everyone uses, so they all agree.

Right now endsWithNoCase walks the last tail.size() characters of s. It lowercases each one from A–Z and compares it to the tail character as given. So the tail is never folded, and the function only works if the caller passes a lowercase tail. The callers probably pass lowercase literals, but I should check. The variant code and the type library each have their own near-identical loop, and the registry helpers their own comparison built on std::equal. I'm moving equalsNoCase, and a compareNoCase for the registry's CaseLess ordering, into one shared header that they all include.

Here the function becomes a length guard followed by equalsNoCase on the trailing substring. The guard has to come first, because s.size() - tail.size() would underflow otherwise. The one behaviour change is that a tail containing uppercase letters now matches. An empty tail still matches anything, and bytes outside A–Z still compare as they are.

A test should cover:
- mixed case on both sides,
- s shorter than the tail,
- an empty tail,
- a non-ASCII byte that must not be folded.